The code has more than one struct that records where a topic sits in the structure by subject, sub-branch and topic number. The catalogue comparison keeps its own, and the attempt and mistakes code keep others, each with its own hash. Questions are matched to topics by these numbers, so every part of the code should share one definition. That keeps the parts from drifting apart.

At present the catalogue-change header declares TStructurePlace with fields Subject, SubBranch and Topic, plus a defaulted equality and a qHash declared in the header and defined in the comparison source. The attempt header declares TTopicPlace, which holds the same three numbers as subjectBase, sub and topic, with its own inline qHash. The mistakes-exam code also maps questions to a TPathPlace through PlaceOfPath. All three record the same numbers that a question's Path carries. My plan is to keep TTopicPlace, move it into the question-path header next to the path parsing, and have TCatalogueChange::TTopic::Place and TQuestionsPerTopic use it. This header then includes the question-path header instead of declaring its own struct and hash.

I prefer TTopicPlace over keeping TStructurePlace because the learner-side code already uses TTopicPlace's field names. That means only the catalogue code has to be renamed. Its one qHash also serves every QHash key. The comparison source has to drop its qHash definition and switch Label, Topics, Numbers and the sort comparator to subjectBase, sub and topic. The bank test's formatting lambda needs the same renaming. A test should confirm that CompareCatalogue still reports the same places and question counts as before, and that topics without a sub-branch still carry sub as 0.